When a run settles, the pick plot makes a whole drawing of every record in one go. With a large survey that means a full pass over the pick list to find the ranges, a pass to build the marks and another to build the hit grid, all on the GUI thread. The window freezes for that time. The settled drawing should happen without blocking the interface. The picture the run left on screen should stay visible, with its read-outs and zoom still working, until the new picture is ready to take its place.

Today the model does a whole drawing in single calls. ComputeExtents walks every pick in pick_list_ to find the minimum and maximum time and distance, unless fixed_extents or run_ranges_ are set. BuildMarks then makes the mark of every pick. ScreenDrawn(marks) clears the hit grid, rebuilds it with BuildGrid, and walks the marks against pick_list_ with a cursor to record each pick's position for the run's follows. Every one of these is a complete pass, so a settle on a big survey stalls the event loop.

I want each pass to be resumable, so the window can spread the work over timer turns and check a clock between slices. For the extents I'll keep the running minima and maxima and a next position in a small scan struct. ScanExtents advances it by count picks in pick-list order, applying the same filters ComputeExtents uses: a valid index, Shown, and finite raw and adjusted values. Rather than give ComputeExtents a second code path with different parameters, the model holds a pointer set by UseScannedExtents. The next ComputeExtents takes the ranges from the scan when they aren't fixed, and clears the pointer either way, so a stale scan can't leak into a later drawing. The caller has to keep the scan alive until that ComputeExtents runs. For marks, AppendMarks over [from, to) gives the same result as BuildMarks done in pieces. For hits, BuildScreenHits fills its own grid arrays, cursor and drawn set inside a PickScreenHits. A second ScreenDrawn overload then moves them in, so the shown picture's hit grid stays intact until the swap. The only_followed_ state needs the "no marks" flag passed in explicitly, because the marks vector isn't handed over at that point.

There are edge cases. If the pick list or the marks change mid-build, the result is invalid. The window therefore has to drop the pending drawing whenever a run resumes, a live redraw happens or a transponder is published. Fixed or run ranges have to skip the scan entirely. An empty pick list finishes the scan on the first call.

A test should pin down a few things. ScanExtents in slices of any size gives exactly the extents ComputeExtents finds itself. AppendMarks over consecutive ranges matches BuildMarks. BuildScreenHits followed by the move overload gives the same hit lookups and follow positions as ScreenDrawn(marks). A ComputeExtents after UseScannedExtents ignores the scan once fixed_extents is set.